Each caller of the settings store spells out the section name, the value name and the default itself. The "Class Names" section and the "Class NN" naming are private helpers inside the class names code. Nothing stops two callers from disagreeing on a name or a default. Every stored value should be declared once, with its section, name and default, and read and written through that one declaration.

Today ClassNames carries its own section() helper, returning "Class Names", and valueName(), which formats "Class %1" zero-padded to two digits. LoadClassNames calls readText with defaultClassName(c) as the fallback, and SaveClassNames calls writeText. The store's API takes loose strings and a per-call fallback, with a typed method per kind: readText, readInteger, readBoolean, readNumber. So the key's identity lives wherever it is used. I am moving to typed keys that bundle section, name and default, with overloaded read and write on the key type. The class-name key depends on the index, so it becomes a function, Setting::ClassName(c), rather than a constant. That function must produce the same "Class 01".."Class 10" names so existing files still load. It also has to carry the translated default that defaultClassName gives, which the other file still needs to confirm.

Here I drop the two local helpers, include the keys header, and switch both loops to the new calls. The error handling stays as it is: stop at the first failed read, return the first failed write. The store's header and implementation change with this, and so do the other callers. Tests should check that a file holding "Class 01" values still round-trips and that missing entries fall back to the defaults.